When the loader runs the program command in debug mode, it should write each outgoing block to its own debug file instead of sending it to the target. Each file must carry the next consecutive part of the image, with the last part padded with 0xFF, while the chunk address stays fixed. No extra files should appear. This behaviour needs to work and be pinned by a test so that debug dumps stay trustworthy for offline inspection.

There is already a test for erase in debug mode: it checks that the block of the first sector is written three times and that no stray files remain. Program in debug mode has no such coverage. The wanted behaviour is that each numbered debug file, starting from the `debug_file_` prefix, holds the block together with the next slice of the image. I plan to use a 2500-byte pattern so that three files come out. Two of them are full 1024-byte parts, and the third holds the 452-byte remainder followed by 0xFF fill. That exercises the padding path as well as the advance from one part to the next. If the program path reuses the first part, or moves the chunk address, the test should catch it.

The test should check several things. `OnProgram` must succeed, and the target's "run" must never be called in debug mode. Each file must be exactly 1124 bytes, which is the data at offset 100 plus its 1024 bytes. The first byte must be 4, and the chunk address in bytes 12 to 15 must stay zero. The data slice must match the image, and the tail must be 0xFF. D3 must not exist, and `StrayFiles()` must be empty once D0 to D2 are kept. If the loader does not produce this today, I will fix its debug program path until it does.